When a save is refused (header settings, a user whose name is already taken, a master-data entry, a payment, or any transaction), the message the user sees is inconsistent. Some messages read only "Header gagal disimpan." or give just the bare reason. The user cannot tell whether anything was stored or what happened to what they typed. Every refused save should say plainly that the data was not stored, give the reason, and confirm that the entry stays as typed.

Today the settings tests expect a header save failure to start with "Header gagal disimpan." and a duplicate user to produce only "Nama pengguna \"ani\" sudah dipakai. Gunakan nama lain." The other modules word it differently again. Payments give the bare cause, and transactions give the reason without saying nothing was kept. I want one frame for all of them. It opens with "<what> tidak tersimpan:\n", then the reason, then "\n\nIsian tetap seperti yang diketik." at the end. The header uses "Header", users use "Data pengguna", and masters and transactions use "Data <modul>". This is probably best built once in the shared save path rather than in each form, so the wording cannot drift. Payment refusals the user can correct get the extra "perbaiki lalu simpan lagi" ending. Refusals from the database keep asking for no correction.

In this file, the header test checks the prefix and suffix together, with the whole message shown on failure, because the middle carries the database's own reason. The duplicate-name case compares the full text exactly. The empty-name case still expects plain "Isikan Nama" and is not wrapped. It should stay that way, because that check is presumably caught before any save is tried. Both tests keep asserting that the dialog stays visible with the typed text intact and nothing stored.